The line checker passes lines that GRBL refuses for what their words mean rather than how they are written. Examples are a negative F, N, P, S or T, a line number that is too large, "G1 X1 R5" or "G0 X1 P2", an arc with no radius and no offset, and a switch to G18, G19, G93 or G55 to G59. Such a line is only rejected by the controller partway through a job. It should be refused at load time with a readable reason.

Today NCLineFault covers only the form of a line: unreadable or out-of-range numbers, length, repeated words, two words of one modal group, "$" settings, and an unsupported G10. I am adding the kinds Negative, LineNumber, UnusedWord, ArcOffsets and Mode, and the limit kMaxLineNumber of 10000000. CheckWords will hand its group 0 and motion words to a new CheckMeaning. I judge each line alone. When a line's motion comes from an earlier line, I leave it to the controller, because tracking modal state across the file would be a larger change. Since every job runs in XY, G21, G40, G54, G90 and G94, I also write that start state down as kNCStartModes. A file may change units and distance, so the Mode fault covers only plane, work coordinates and feed mode.

The edge cases need care. N is truncated before it is compared with the limit. P is legal only with G4 and G10, and L only with G10. An arc in XY needs R, I or J, so K alone is not enough. An arc with R must carry no offset. An offset on G0 or G1 is unused. Both message builders, NC_FaultText and NC_FaultMessage, need the new wording. Tests should pin down "G1 X1 R5", "G0 X1 P2", "G2 X1 K1", "G2 X1 R1 I1", "F-1", "N10000001" and "G18", and confirm that a bare "X1 R5" still passes.